On Windows the main window's icon shows up in the dialog-style frame's caption, and it should not be there. The executable's icon resource already gives the taskbar and Alt+Tab the program's icon, so the extra caption icon looks wrong next to the classic dialog frame. Keep the icon where Windows shows it, and leave Linux/X behaviour unchanged.

Today main() calls setIconAfterFirstPaint(form) after showing the form and connecting it to the session. That helper waits for the first paint, or a one-second timer for a window that stays unpainted, then builds programIcon() with every size rendering and hands it to the application and the window. On X this is the only way the window manager learns the icon. On Windows the program's icon resource already serves as the window class's icon, which covers the taskbar and Alt+Tab. A window icon set through Qt also draws it in the caption of our dialog frame, and we do not want it there.

The simplest fix is to skip the call on Windows. I also need to put programIcon and setIconAfterFirstPaint, with its FirstPaint watcher, under the same guard, because an unused function in the anonymous namespace would draw a warning. The fontconfig preload is already guarded in a similar way. Two things need a look: whether the Windows build really embeds the icon resource, and whether loadNoMorePlugins still runs on every platform. A manual check on Windows should confirm that the caption has no icon and the taskbar still shows one. On Linux the window should still get the icon after its first paint.